The Preferences item in the application's own menus does nothing today. Choosing it should open the preferences window modally and keep the user there until they close it. OK should store the settings, such as the level names, in the open collection's preferences.

In app::BaueMenues I fill a services struct, dienste, with lambdas for the application-level commands. It already has reorganising and picture reduction, the latter running BildReduzieren with exec() on QApplication::activeWindow(). The struct then goes to AppBefehle::ApplicationAddMenuHandlers. The struct apparently has a voreinstellungen slot that nothing fills, which is why "BearbeitenVoreinstellungen" does nothing. I'll assign it a lambda that calls VoreinMenue::ZeigeModal(). I'm deliberately not building the dialog inline the way BildReduzieren is. The preferences window already tracks its own open instance through VoreinMenue::Offen, so letting it own the modal show keeps parenting and single-instance handling in one place. I also need the include and an update to the header comment.

The test should load a real local database and set up GlobaleDaten::VorEin. It then runs the handler by name. From a timer, it checks that the window is visible and modal and clicks OK. Afterwards Offen() must be null and a KategorienName field must load. One trap to handle first: a quit asked for by an earlier test would end the modal loop at once. The test has to drain it and then call Quit::Reset.